The same small ASCII text helpers are written out by hand in several places: digit tests, trimming, and lowercasing. The number box parser, the CSS colour reader and page reading each carry their own copy. Those copies can drift apart. The wanted outcome is one shared definition for all of them, with every caller behaving as it does today.

Today the number text parser defines its own IsDigit, which checks '0' to '9', and its own Trimmed, which strips spaces and tabs from both ends in two loops. The CSS colour code has its own Lowered, which maps 'A' to 'Z' onto lowercase. Page reading already pulls from an ascii header under page_reading. I want a single ascii header under colour that all three include. Then the number parser can take IsDigit from it and hand trimming to a shared ascii::Trimmed that accepts a predicate. I keep IsBlank local and pass it in because a number box trims only spaces and tabs. A broader notion of whitespace, such as newlines, would change what gets accepted, and the new comment records that choice.

The old page_reading ascii header probably needs to be folded into the new one or removed, and its other users checked. Tests should fix the current behaviour. Surrounding spaces and tabs are trimmed but a newline is not. Non-digits are rejected. Lowered changes only ASCII capitals.